Formatting an envelope address for diagnostics builds its " a.b.c" text by joining several temporary strings. I want the same text built in one formatting step, with no intermediate strings. The output must stay byte-for-byte the same, because logs and the host tool rely on it.

Right now ENVL_Address::text() takes three fields of value_: the low 16 bits, the next 14 bits (mask 0x3FFF) and bit 30. It turns each into a string with std::to_string and joins them with "+" around the leading space and the dots. That makes several temporary strings for a short, bounded piece of text. The widest result is " 65535.16383.1", which is 14 characters. A 24-byte stack buffer filled by a single std::snprintf with " %u.%u.%u" has plenty of room, and the std::string is built once, on return. This needs <cstdio>.

I still need to check that value_ is an unsigned 32-bit type. If it is, the masked and shifted expressions are probably unsigned int and match %u. The format must stay identical, including the leading space and the order of the fields. A test should pin that text for an all-zero value and for the largest value of each field, and check that bit 31 and the bits above the masks are ignored.